The fault-injection test that breaks or silences the tester link at every byte of the answer stream takes too long, because it reruns a full engine session for each byte offset, twice per fault kind. It should run much faster without losing coverage where failures behave differently.

Right now ALinkFailingAtAnyByteNeverEndsInAFalseSuccess walks n from 0 through answerBytes(contactOnly) in steps of one, for both "break" and "silent", and for both values of contactOnly. Each offset builds a fresh EngineRig and loads nand7400.qel, so the cost grows with the full length of the answer stream. Most of that length is the jumper scan's long answer. A failure anywhere inside it takes the same exit, so stepping byte by byte there mostly repeats one case.

I keep every offset in the first 100 bytes, and every offset in the last 100 bytes (n + 100 > total) from the first one the stride lands on, where the protocol's boundaries and the tail sit, and step by 7 in between. A step-size lambda is simpler than a list of offsets to check. It still reaches total itself, because the tail is walked one byte at a time. I prefer an odd stride that does not line up with record sizes over a coarser one, so the sampled points fall at varied positions within the long answer. The loop body and its assertions stay as they are.